Scanning the archive folder misbehaves on awkward folders. A pipe named like a record hangs the whole scan, and a device is simply opened. File names that are not valid in the locale's encoding are decoded lossily, so they may not be found again. A missing folder, a plain file, a broken link or a folder without permission gives an empty list with no explanation. Large folders sort slowly, and thousands of unreadable files produce an endless message. The scan should stay responsive, keep every name usable, explain why a folder is unusable, and keep its messages readable.

Today `listNames` opens the folder through `QFile::encodeName`, keeps the `.bin` entries, and turns each name into a QString with `QFile::decodeName`. It then sorts with a case-insensitive `QString::compare`, falling back to plain `<`. For each name, `scan` rebuilds the path as `folder + '/' + name`, and `readCells` encodes it again and calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears, and a device node is opened outright. A name whose bytes do not survive the decode and re-encode cannot be reopened. If `opendir` fails, `listNames` returns an empty list, and `scan` reports nothing at all.

My plan is to keep the raw bytes of every entry and do all file work relative to the directory handle. Each entry will carry its `d_name` bytes, the carried name from `filenames::fromBytes`, the shown name from `filenames::display`, and the `d_type`. `readCells` will take `::dirfd(dir)` and use `openat` on the bytes, so nothing goes through a second encoding. The open adds `O_NONBLOCK | O_NOCTTY`, so it never waits on a pipe. When `d_type` is not `DT_REG`, I call `fstatat` first and ask `recordfile::notRecordReason` about the mode, so a device is rejected before it is opened. After opening I always `fstat` and check again, because `DT_UNKNOWN` and races are possible. The `Fd` guard that the decoder is dropping in favour of `recordfile::Source` moves here. The modification time then always comes from that `fstat`, so the old `statted` fallback to an empty `QDateTime` disappears.

The sort for 100,000 names matters. Comparing QStrings case-insensitively folds both strings on every comparison. Instead I fold each name once into a UTF-8 key. For pure ASCII I simply lowercase the bytes; everything else goes through `toCaseFolded`. Byte order of UTF-8 is code point order, which keeps the comparison well defined. I sort small items that hold the key's first eight bytes as a big-endian integer, zero-padded, plus a pointer. Most comparisons then end on that integer without touching scattered heap memory. Ties fall back to `memcmp`, then to length, then to the raw bytes, so distinct names never compare equal. The shown and carried strings are moved into the result rather than copied.

Before listing, `folderProblem` explains what is wrong with the folder. It separates a missing path, a link whose target is missing or cannot be followed (naming the target from `readlink`), a plain file, some other non-folder, and missing read or search permission checked with `faccessat(..., AT_EACCESS)`. If `opendir` still fails, its `strerror` text becomes the problem. `folderMessage` wraps the problem into one sentence for the user.

`problemsMessage` will list only the first `ProblemsNamed` problems, add an "... and N more" line, and show names through `display`, elided to 60 characters. The header probably needs `folderProblem`, `folderMessage`, `ProblemsNamed` and a `names` list in `ScanResult`. Callers should open records by the carried name rather than the displayed cell, and show the folder message. Those callers still need a look.

Tests should check several cases. A FIFO named `x.bin` must come back promptly as a problem, not a hang. A non-UTF-8 name must be listed, and its carried name must reopen the same file. Each folder fault must give its own message. Mixed-case and non-ASCII names must sort in a stable order, with byte-order ties broken. A folder with more unreadable files than the limit must yield a truncated message with the correct remainder count.